The TLG6 decoder reconstructs rows of a block row in pairs where every filter type is valid, because working on two rows at once lets the processor overlap their dependent pixel chains. The pair is built into everything: the one-line holding buffer, the reconstruction entry point, and the delivery loop. So trying three or four rows together means rewriting all of it. I want the number of rows reconstructed together to be one setting, with the decoder handling any count up to it, and the decoded pixels must stay exactly as they are now.

Today `DeliverBlockRow` walks the rows of a block row and, when every filter type is valid, takes two rows at a time. It builds a `RowPlace` for each through `PlaceRow` and calls `ReconstructRowPair`, which in turn calls `ReconstructTlg6LinePair` once for the whole blocks and once for the partial block. The first row goes straight into the caller's scan line. The second goes into `pairLine`, since the caller hands out a row only after the one before it is finished, and is copied out afterwards. When the filter types are not all valid, or when one row is left over, it takes the single-row path through `ReconstructRow`. The number two is therefore spread across the buffer, the struct names, the loop's special cases and the library call.

The shared header now offers `Tlg6Row`, `ReconstructTlg6Rows` with a row count, and `kTlg6MaxRowsTogether`, currently 2. I'll rebuild the caller around them. One `ReconstructRows` fills an array of `Tlg6Row` for rows yy through yy + count − 1: the first row points at the caller's line, the rest at consecutive lines of `laterLines`. Each row gets its own whole-block and partial-block residual starts, odd-block offset and direction, computed the same way `PlaceRow` does now. It then makes at most two library calls. This replaces `RowPlace`, `PlaceRow`, `ReconstructRow` and `ReconstructRowPair`. The single-row case becomes count 1 rather than a separate path, so the old `ReconstructTlg6Line` is not needed here. I could keep the pair path and add a triple path beside it, but that is the duplication I'm trying to get rid of.

The delivery loop picks count as the smaller of the maximum and the rows left when `together` holds, and 1 otherwise. That covers the tail of a block row that used to fall into the single path. It asks for the first row, clears it only in the invalid case, reconstructs, and ends the row. It then copies each later line into the next scan line in order, returning `kLoadStopped` if any request fails, and finally advances yy by count. `previous` has to follow each delivered row. Invalid filter types still force one row at a time with a cleared line, because a row parked in `laterLines` would be copied whole, including whatever an early stop left unwritten.

`laterLines` has to hold max − 1 lines, so the allocation in `DecodeTlg6` scales by that, and `Buffers` frees it and checks it in `Complete`. With zero height the topline width is zero, so the product is zero as before. Its lines are indexed by `setting.width` when written and by `header.width` when copied. These should be the same value, but I'll confirm that, since a mismatch would shift every later row. The partial-block call relies on each row's line already holding the last pixel of the whole-block part, which still holds when both calls receive the same lines.

Both callers, `DecodeBlockRows` and `DecodeBlockRowGroups`, just pass the renamed buffer through. The leftover-row case no longer needs its own handling, because count shrinks on its own.

For tests, the existing pair test moves to `ReconstructTlg6Rows` with two rows and must still match two single-row reconstructions. I'd also like that equivalence checked for count 1 and for the full maximum, across odd and even starting rows and with a partial block. The end-to-end decode should give the same pixels for images whose height leaves a short block row and for images with an invalid filter type, and a stop on any later row should still return `kLoadStopped`.